On the CPU backend, with weights converted to BF16 at load, the language model's matrix products go through ggml's generic BF16 kernel, which reaches only part of what the CPU's BF16 dot-product unit can do. These products are most of a TTS forward pass, both the single pass and the batched maskgit pass. The products against the model's matrices should run at close to the hardware's rate whenever weights were prepared for a faster kernel. Outputs must stay the same, and other backends, other weight types and CPUs without BF16 dot products must behave exactly as today.

Today every product with one of the model's weight matrices in the layer builder calls ggml_mul_mat directly. That covers the fused wqkv, the wqk plus wv split, separate wq, wk and wv, the output projection wo, the feed-forward gate/up (fused or split) and w_down. Outside the builder, the audio-heads product appears in two places: pipeline_tts_llm_forward and forward_batched_into. So the choice of kernel is fixed at graph-build time in about a dozen spots. The loader is gaining a path that rearranges BF16 weights into row panels in place and sets p->panels. Once that happens, ggml_mul_mat on those tensors would compute garbage, because the data no longer has ggml's row-major layout. Every product against a packed matrix therefore has to switch to panel_mul_mat, and none may be missed.

I'll add one helper, lm_weight_product(ctx, panels, w, x), that picks between panel_mul_mat and ggml_mul_mat. I'm making it a free function declared in the header and not a lambda local to this file, because the benchmark also builds these products alone and has to match the pass's kernel choice exactly. Inside qwen3_build_layers I'll wrap it in a small product lambda that captures ctx and g.panels, which keeps the call sites readable. The flag travels on Qwen3GraphCtx as a new panels field. Both graph builders that fill g have to copy p->panels into it. If either forgets, that pass silently returns wrong numbers, so both assignments go in together with the audio-heads calls that read p->panels directly.

The alternative would be to check the tensor type or some marker on w inside each call site, or to give panel packing its own tensor type. A ggml type can't be added from here. A per-tensor marker would spread the decision around when it really belongs to the load. Packing is all-or-nothing across layers and audio heads, because the loader only packs when every candidate fits: BF16, even ne[0], contiguous, on a host buffer. That means one bool is enough and consistent.

Some products are deliberately left alone. The attention's own products, Q·K and the weighted V, work on activations and not on weights, so they stay on ggml's ops. The same goes for the rope, the views and the reshapes. The fused-inputs CPU path changes only its wqkv and wo products. Its custom op still reads P as before, and that assumes panel_mul_mat returns the same logical shape and row layout as ggml_mul_mat, F32 [rows, N], so the later views with F->nb[1] and the reshapes still hold. I need to check that panel_mul_mat's output type and strides match in the batched case too, where A can be 3D with B greater than 1. It probably has to handle or flatten the extra dimension, and that needs checking. The audio-heads product in the batched pass takes a strided view of hidden, so panel_mul_mat must accept a non-contiguous x, or it has to convert to BF16 itself. The benchmark comment says inputs arrive as BF16 "converted where they are made", which suggests conversion happens before the op, not inside it.

When panels is false, the graphs are byte-for-byte the same ggml_mul_mat calls as now, so GPU and non-BF16 paths don't change.

For tests, I want a comparison on a BF16 CPU build of audio logits with panels on against ggml_mul_mat on the unpacked weights, within BF16 tolerance. It should cover all three projection layouts, fused and split gate/up, and the batched pass with several items, where the out_rows views have nonzero offsets. A panel-product unit test should also cover row counts that aren't a multiple of the panel height and column counts that aren't a multiple of the tile width.